Some suite tests change global settings, such as the pathway flag and folder, the search depth or the run-time limit, and never put them back. Other tests in the same process then start from leftover values, so the results depend on test order. Each test should leave the program-start settings as it found them.

The interrupt tests in this file, GraphModeWritesThePathwayAndExitsWithTheSignal and PrintsTheLowestIndexFound, probably set globals like isPathway, pathwayFolder, moleculeName or minAIfound to drive graph mode and the console line. Nothing restores those values afterwards. Since gtest runs every test in one process, a later test that expects defaults can fail or pass depending on the order. The option-table tests have the same problem with searchDepth, DISCHARGE_FREQUENCY and similar globals.

I am putting a small RAII guard in the shared test support header. It snapshots runTimeMax, the integer settings, the two flags and the two strings on construction, and writes them back in its destructor. Each test then declares one local at the top. Restoring fields by hand at the end of each test would be skipped whenever an assertion returns early; the destructor still runs. The option-table file needs the support include and the coretest qualifier. Whether a test pins these values down is still to be decided: one could change every field, let a guard go out of scope, and check that the start values are back.